Each platform's folder code manages its open handles by hand. It has separate destructors and move operations, manual closes on every exit path, and separate signatures for reading facts from an open file. The database claim also keeps its own copy of that facts logic. This makes the two platforms drift apart, and any new early return risks leaking a descriptor or handle. I want handle ownership to be automatic and shared, with one cross-platform signature for facts of an open file. The "cannot exchange" result constant should also get a name that says what it means.

Today the POSIX `Folder` holds a raw `int fd_`. It has a hand-written destructor that closes it when it is non-negative, and move operations that use `std::exchange` to leave the source at -1. The Windows side does the same with a `void*` and `CloseHandle`. `MakeFolderLike` opens the new folder into a local `made` and has to remember to `::close(made)` at the end. Any return added between the open and that close would leak it. `FactsOfOpenFile` is declared twice under `#ifdef`, once taking `int` and once `void*`. The database claim has its own `FactsOf(int)` that repeats the stat-to-facts mapping.

The cause is plain: ownership is spread across every function that opens something. I'll make the folder hold a small RAII owner from `platform/owned_handle.h`, with `IsOpen`, `Get` and `Reset`, and type it with a shared `SystemHandle`. Then `Folder` can default its move constructor and move assignment, and the destructor goes away entirely. I could instead keep the hand-written members and just audit the close paths. That leaves two copies per platform to keep in sync, and it does nothing for locals such as the one in `MakeFolderLike` or the Windows `OpenChild`, which currently calls `CloseHandle` by hand when the child is not a folder. One owner type fixes all of those sites at once. `NativeHandle()` becomes a single non-conditional accessor returning `SystemHandle`, and every use of `fd_` as a descriptor becomes `NativeHandle()`.

Edge cases need care around errno. In `OpenPath` and `OpenChild` I now construct the owner first and read `errno` afterwards. That is only correct if constructing an owner from a failed open, and checking `IsOpen`, never touch errno. In `MakeFolderLike`, `return errno` after a failed `openat` is evaluated before the owner's destructor runs, and an empty owner must not call close. `PathForLibraries` should test `IsOpen()` rather than comparing the descriptor with zero. The empty value also differs between platforms: the old Windows folder used `nullptr` as "none", while `CreateFileW` fails with `INVALID_HANDLE_VALUE`. I still need to look at how the owner treats both on Windows. I also need to check that its move assignment handles self-assignment and closes what it held before, since the defaulted `Folder` move relies on that.

The constant `kRenameCannotRefuse` is misnamed. `Exchange` returns it when the file system cannot swap two names, not when a rename cannot refuse to replace. I'll rename it to `kCannotExchange` and note that no system error number is negative, which is why -1 cannot collide. Every caller that compares against the old name has to change with it. I need to search for them, probably in the code that falls back when swapping fails.

Other things change with this. The header gains `<utility>` and the owner include, and the private constructors take the owner by value. On Windows, `OpenChild` and `Facts` share a new `Child(name)` path builder. The database claim drops its `FactsOf` and calls `FactsOfOpenFile(file_.Get())`, holding its file in the owner too. The shared mapping may classify more kinds than the old one, which gave only regular file, other, or unreadable when `fstat` failed. The claim only checks for `RegularFile`, so the outcome should be the same. I'll still confirm that `FactsFromStatus` marks non-regular entries as something else.

Tests should pin down several things. A moved-from `Folder` reports `IsOpen()` false, and the moved-to one still works. Destroying a folder, and running `MakeFolderLike`, leaves no extra descriptors open. `OpenChild` on a link or a file returns a closed folder with the expected error. `Exchange` yields `kCannotExchange` where the swap is unsupported. The claim still answers `NotAFile` for a FIFO or a folder under the name.